Downloads whose file name is at or near the file-name limit cannot be stored today. This includes names the storage layout has already shortened to fit. Creating the temporary file beside the target fails because its name gets too long. Any name the layout hands out should be storable. The temporary file should stay in the target's folder, so the final replace stays atomic, and nothing should be left behind.

Right now TTargetFile::Open builds the temporary name by adding a ".part-<pid>-<counter>" suffix to the full target path. So a target whose last component is already near 255 bytes gets a temporary name past the limit, and open() fails. The shortener's own output runs into the same problem. The fix is to give the temporary file a short name of its own inside the target's folder, rather than moving it somewhere else. A temporary file in the same folder keeps the rename atomic and on the same filesystem. A length check on the suffix would only move the edge.

While I'm in here, I want to rework the folder handling. The current loop retries ENOENT up to 8 times, racing with slots that remove emptied folders. Instead, making folders plus creating the file, and removing empty folders, should exclude each other under one mutex. The common case, where the folder already exists, can skip the lock, because a created file pins the folder in place. If that creation fails with ENOENT, I retry under the lock and clean up the folders on failure. The header comment needs to match.

Tests should cover names of 244, 254 and 255 bytes. For each, there should be exactly one entry while the file is open, not named like the target and within 255. After commit, only the target should remain. An end-to-end get test should check that an at-limit name and a shortened name are both stored with no part files left.